The concurrency test that launches eight copies of the test binary against one company does not start them truly together. Each child announces it is ready and then polls for a marker file every few milliseconds, giving up after a minute. The polling spreads the real start over several milliseconds, and if the launcher is slow the children quietly start alone after the timeout. I want the launcher to release every program at the same instant, and any child that never gets the signal should fail visibly instead of running anyway.

Right now OneProgram prints "listo" to stdout and then loops with QThread::msleep(5), checking QFile::exists on the path in the kSalida environment variable until the file appears or its QElapsedTimer passes 60000 ms. EightProgramsOnOneCompany puts that path into each child's environment, waits until every child has sent its word, and then creates the empty "salida" file in the results directory. Two things are wrong. Each child only sees the file on its next 5 ms wake-up, so the start is jittered by up to a sleep interval, plus the filesystem's own latency. Worse, if the wait runs out, the loop just ends and Trabaja runs anyway. A child that never heard the start still produces results, and the test looks valid when it is not.

The parent already holds a QProcess for each child and reads their stdout. The natural start signal is the other direction of that same pipe. I'll have the launcher write a short line such as "ya\n" to every program. Each child blocks in std::fgets on stdin, which wakes as soon as data arrives, with no polling interval. With the kernel pipe as the barrier, the marker file, its environment variable and the kSalida constant can all go. I'll wrap the fgets in ASSERT_NE against nullptr. If stdin closes or fails, the child then fails loudly instead of doing its work.

Edge cases: QProcess::write only buffers. The parent has no event loop running here, so data may sit in QProcess's internal buffer. After writing to all eight, I'll drain each one by looping while bytesToWrite() > 0 on ASSERT_TRUE(waitForBytesWritten(-1)). I write to all of them first and drain afterwards, so no child gets a head start from a serial write-then-wait. The line length fits comfortably in an eight-byte buffer. Input channel mode is probably the default, which leaves the child's stdin as a pipe from the parent; that needs a quick check.

There is nothing to add to the test. The existing result checks still apply: ganadas and informadas are counted from each program's result file. Beyond that, the test itself must keep passing. A broken start signal would now show up as a failed child rather than a silent serial run.